The HTTP client's limit messages read badly. Sizes and times are printed with only three significant digits, so larger values come out in exponent form or rounded, and each message appends its own "seconds". When a sync hits its overall time limit in the middle of a request, the user gets a different wording than when it hits between requests, though the cause is the same. The plain-http password warning should come before anything else happens for that request. The size guard should act on what is actually received. Tests need a server that can stall or never finish.

Today `mebibytes` and `secondsOf` format with `'g'` and precision 3. With that precision, any value of a thousand or more switches to exponent notation, and anything finer than three digits is rounded away. A limit stated in a message should read as the number the code actually holds. I mean to drop the precision argument and keep Qt's default. I also want `secondsOf` to carry its own unit and return the number followed by " s". Then every caller's wording loses " seconds". That affects the run-limit message, the "took more than" message and the "was silent for" message.

The run limit is reported in two places. Before a request, when `runLeft <= 0`, `sendOnce` says the sync stopped and that the next one goes on from here. During a request, when the timer fires with `deadline < requestDeadlineMs`, it uses a second sentence that names the method and URL it was waiting for. Both have the same cause and the same remedy, so one message is enough. I'll build that `SyncError` once at the top of `sendOnce` and throw it from both spots, still as `TryLater`. The per-request timeout keeps its own message naming origin, method and URL.

The http-without-TLS warning now runs after `++requests_`, after `beforeRequest`, and after the TLS-support check. I want it to come before the request is counted and before the hook fires. Whatever the hook does, whether it prints progress or aborts, should then follow the warning rather than come before it. The `warned_` flag still keeps it to one warning per client, and loopback hosts are still exempt.

The readyRead guard now does two things. It aborts at once if the Content-Length header announces more than `maxAnswerBytes`, and otherwise it aborts only when the buffered bytes would overflow what remains. The header is the sender's claim, not what we end up holding, and it is probably not even the same measure once Qt decodes the body. The received count is what the limit protects. So I'll keep only the check against `maxAnswerBytes - received.size()`. An answer with no Content-Length, or an endless one, is then caught the same way. The timer and readyRead both set a flag and abort, so a small `stop` lambda taking the flag by reference removes the duplication. If readyRead fires again after the abort, calling `stop` again only repeats the abort, which should be harmless, but it deserves a check.

Edge cases: a deadline that is a whole number of milliseconds should print without trailing noise, which default precision handles. Sizes in the `overLimit` message, which probably uses `mebibytes`, should also print as plain decimals. The check `tooLarge` still comes before `tooSlow`, so an oversize answer that also times out still reports size.

The test server double needs hostile modes. It should be able to leave a request unanswered (status 0), send headers without Content-Length and then repeat the body forever, either a byte every `trickleMs` or all at once, and record each request in `got`. It also has to delete sockets on disconnect. Tests should pin down several things. An endless fast body must fail with the size message. A trickling body must hit the request or run deadline with the exact run-limit text. An unanswered request must give the "was silent for" message with " s". The http warning must precede the `beforeRequest` call, and `got` should show how many requests went out.